In the netplay lobby, hovering a member's status shows "Has to select:" followed by the raw list of missing file ids, which reads as internal "package/feature" strings. Players need to see readable names of the game files or resources the member still has to pick. The status cell should also be recorded for UI testing.

In member_row the status tooltip for a member who has no missing mods but does have missing files passes member.missing_file_ids straight into ImGui::SetTooltip with the translated "Has to select: %s" format. That id list is a semicolon-separated set of "package/feature" ids, so the user sees ids instead of names. It also uses a translated string as the format itself. I'll route the list through zivo_mod_list_display, which resolves each id to the labels of the feature's required resources, falls back to the feature id when a feature requires none, and skips duplicates. I'll format the result with snprintf into a 600-byte buffer and pass that to the tooltip helper. snprintf truncates a long list rather than overflowing the buffer.

I also want the status cell recorded under "status:" plus the member name, so tests can find it. A test should check that a missing-files member's tooltip shows resource labels joined by ", ", with no duplicates and no raw ids where labels exist.